When a partial search's matches come only from the log, a first pass with a limit is not reported as incomplete, even when more log calls fit than the pass lists. So the user sees a short list with no sign that more calls exist, and completing the list may never happen. Also, building the log's part of a first pass reads, lists and sorts every matching call, which is wasteful on a big log. The first pass should list only what it shows, in call order, and still know when it left calls out.

Today FilterLog walks the candidate ids. For each call that fits the pieces or is the base call, it pushes one result per logged band-and-mode into FLogMatches. For each call that only holds the suffix, it pushes into FLogSuffixMatches. Then SortUnique sorts both lists by text and drops duplicate kinds. Every match is read and every kind is listed, whatever FPassLimit is. So a first pass pays for the whole log. Whatever decides that the list is incomplete probably looks at what comes after the log's own matches. When the log's matches are all there is, nothing marks the list as cut short. That is the case the new test builds: seven S5 calls, only a library row that does not match, and pass limits of 3, 4 and 5.

I want the log's matches ordered without comparing their texts, so that only the listed calls get read. TLogCalls keeps its calls by id in order of first appearance, and an id never leaves. So I can keep a Sorted vector of ids in CompareCalls order, plus a Rank per id. EnsureSorted brings both up to date. It does a full iota-and-sort when nothing is known yet, or when more than 64 calls are new, as after a reread. Otherwise it places each new id with upper_bound and insert. Rank only needs rewriting from the lowest place where something was inserted. RefreshLog calls it on the reread copy, and FilterLog calls it again, which is cheap when nothing is new. FilterLog then collects (rank, id) pairs for the two kinds of match and sorts those integers. Because FilterLog calls EnsureSorted, the log reference there can no longer be const.

Another option the code suggests is to keep building the full lists and trim them afterwards. That still reads and sorts every match, and it still cannot tell a pass that filled exactly to the limit from one that overflowed. Instead, the helper that fills a list takes at most Limit calls and returns false as soon as one more call would be listed. The main matches get FPassLimit + 1 when a limit is set. That one extra call is what tells the rest of the engine that the list is incomplete, and I still need to check that the code reading FLogMatches trims it and sets the flag. When the main matches overflow, the suffix matches are not built at all, since nothing after the log's own matches is shown past the limit.

Some edge cases need care. A call whose contacts were all deleted stays in Calls with empty Uses. Before, it produced no rows by itself; now it must be skipped explicitly so it does not count toward the limit. The kinds per call collapse to at most two: pkInLog when any use is here, pkInLogOtherBand when any use is elsewhere, in that order. That matches what SortUnique probably produced, but I should confirm the kind ordering. A Limit of 0 means no limit, and that is what a full search and the suffix list use.

FMatchedCall still takes the first of FLogMatches. Since that list is now in call order, the first row is still the first match in call order.

The test should pin down the outcome for each limit. ListIncomplete must be true after the first pass, and the lines must be exactly the first limit entries of the whole list. After CompleteList the list must be complete and equal to the whole list. It should include a call logged on two bands, like S51B, so the kind per call is exercised, and a call that sorts first although logged late, like OE5S5.